Every caller of the write-failure tracker repeats the same check: on success call one method, on failure call another with a reason. The tracker is also filed under the app layer, though platform and monitor code use it. Callers want one simple reporting call, and the tracker should live with platform code.

Right now the writeDone handler in AlarmHistory returns early when m_failures is null. Otherwise it calls succeeded(file) or failed(file, reason) depending on ok. RadarSettings::write, Settings::write and Program::saveAll all repeat that same branch. The header lives under app/, yet AlarmHistory in monitor and the settings code include it, so the dependency points the wrong way. I'll move the class under platform/ and give it a single report(path, written, reason) that does the branch in one place. Each call site that holds a pointer then keeps only its null check and makes one call.

Every include of app/WriteFailures.h has to switch to the new path: AlarmHistory, both settings sources, the monitor header and the monitor test. Any others need a grep. On success the reason passed in is ignored, as it was before. saveAll still calls probeReason only when the list save failed, since probing costs effort. A test should pin down that report with true clears a recorded failure and with false records the reason, matching succeeded and failed.